Two places in the UI code each carry their own copy of the same off-screen drawing setup: a transparent, antialiased pixmap at a given device pixel ratio. One renders the list's icons and the other renders a picture. Any fix or tweak to how we render has to be made twice and can drift. They should share one routine with identical output.

Today DrawPicture builds a pixmap at width and height times a fixed scale of 2, sets the device pixel ratio, fills it transparent, turns on antialiasing, runs the draw callback and ends the painter. DrawIcon in the icon file repeats those same steps inside a loop over scales 1 and 2, adding each pixmap to a QIcon. The only things that differ are the size, the scale and the callable type: a std::function here, a template parameter there.

I'll pull those steps into one DrawPixmap(width, height, scale, draw) helper in ui/drawing.h. Both callers include it and keep their own policy: DrawPicture passes scale 2, and DrawIcon keeps its loop and passes IconSize for both sides. DrawIcon hands over its templated callable, so the helper probably has to be a template or take a std::function. The helper must still end the painter before returning the pixmap. A test should pin the pixel size (logical size times scale), the device pixel ratio, a transparent background and antialiased drawing, for both callers.